When the analyzer view is at certain sizes, the kept foreground drawn over the mandala does not always look fresh after a change such as a new font. A strip at the right edge of the mandala square can keep old pixels, while a full repaint would show the new ones. The existing test only checks the default view size at scale 1, where this does not happen. The foreground should match a whole repaint at any view size and pixel scale, and the test should prove it across sizes and scales.

The coverage search, findCovered, walks the kept image in tiles of kCoverTile pixels, row band by row band. It joins tiles that hold any alpha into runs, and a run is closed when the loop reaches a tile with nothing in it. The column loop steps left from 0 while left is at most pixels.width, adding kCoverTile each time. When the width is a whole number of tiles, the last step lands exactly on pixels.width. That step finds nothing, so it closes any run that reaches the right edge. When the width is not a whole multiple, the last partial tile starts below the width. The next step then overshoots the width and the loop ends. A run that reaches the right edge is never added to the covered list, so that part of the foreground is left out of what gets repainted and goes stale.

I will count whole tiles instead, rounding the width up, and loop one step past the last tile. That extra step always counts as empty, so it closes a run that reaches the edge whatever the width is. I could instead tack a check onto the end of the loop for a run still open. Counting tiles keeps a single place where runs are closed, so I prefer it. While I am there, I will move the inner alpha scan into a small helper. The tangled loop with its break and the guard `left < pixels.width` makes this edge case easy to miss. I will also make the run-start and run-end tests an else-if, since only one of them can fire per tile. The right bound stays clamped to pixels.width, and the run's end is still clamped with min(left, pixels.width), so the last rectangle never goes past the image.

The scale matters too. findCovered divides by scale when it maps tiles back to view coordinates, and the kept image is probably scale times the view size. At scale 2 the pixel width, not the view width, is what has to fall between tiles. A view that is a whole number of tiles wide at one scale may not be at another.

So the test, KeptForegroundOverTheMandalaLooksFreshAfterEachChange, should run its list of changes over several setups. These are the default size at scale 1, a smaller view (kViewWidth − 150 by kViewHeight − 101) at scale 1, and the same smaller view at scale 2. For each setup it resizes the view and sizes both images to scale times the view. It compares the mandala square, scaled up, between the kept window and a whole repaint on every one of the three frames after each change. The failure message should name the view size and scale as well as the change and frame, so a failure points straight at the setup.

I need to check that the smaller size really leaves the mandala square a non-whole number of tiles across. Without that, the new setups would pass even with the old loop. I should also check that the square computed at scale 1 and then multiplied by the integer scale lines up with the pixels drawn at scale 2. Since nowMs keeps rising across the setups, the display motion stays steady between them.